In both the options dialog and the per-camera options dialog, a user working only from the keyboard should be able to press Enter to confirm, as with OK, and Escape to cancel, as with Cancel. This should work even when focus sits in a list or a text field. Today that behaviour cannot be relied on, and keyboard-only use of the dialogs is awkward.

OptionsDialog has a camera list and an okButton that is enabled or disabled by validation, for example when two cameras share a duplicate location. CameraOptionsDialog has a locationEdit. Enter only counts as OK when the OK button is the dialog's default button, and a focused child such as a line edit or item view may swallow the key before QDialog sees it. So I need to check how each dialog sets up its buttons. Probably OK should be made the default through the button box or setDefault. Where a child widget eats Return, it has to pass the key on or trigger accept itself. I also have to check that Enter still does nothing while okButton is disabled, so the duplicate-location rule stays in force. Escape normally reaches reject through QDialog, but it is worth confirming nothing intercepts it.

For the test, I send a real KeyPress to the focused-style child: cameraList in one dialog, locationEdit in the other. Then I check result() against Accepted for Return and Rejected for Escape. I use fresh dialogs each time so an earlier result cannot leak into the next check. I also stream the key into the assertion message so a failure says which key broke.